Code that turns an enumeration of outcomes into user-facing messages currently does it by hand, with switch statements or scattered lookups. Nothing guarantees that a value has a message, or that every message can be formatted with the arguments the caller supplies. I want a shared, compile-time table that maps enum values to messages and can be looked up at runtime. A value without an entry, such as a leading "none" value or an out-of-range number, should come back as no result rather than garbage. It should also be checkable at compile time whether all of a table's messages accept a given argument list.

The messages test file already exercises formatMessage<Message::…> with typed arguments, for example the SplitResult count. So each Message carries a parameter signature. What is missing is a reusable way to pair enum outcomes with those messages. I plan a new header, common/enum_messages.h. Its constexpr enumMessages takes a starting value, because outcome enums often begin with a None that should have no row. The table covers that first value through the end of the enum, which I assume is marked by a trailing Count. find(value) indexes by the value minus the first. It returns nullptr below the first, and also for numbers outside the enum, since a value cast from a wider field can be anything. begin and end expose the rows, so the size is Count minus the first. A switch per call site would not give a single place for the argument check. A runtime map would lose constexpr.

The test should define a small enum with None, Refused, Failed and Count, and a table starting at Refused. It checks that None finds nothing, that each real value finds its message, that a cast 7 finds nothing, and that there are exactly two rows. messagesTake<Args...>() should be pinned with static_asserts. NoSuchDisk and DiskSizeBelowHeader probably both take an int. So the table accepts int but neither an empty list nor const char*. Those expectations rest on those messages' signatures, which I still need to confirm. Existing call sites can move to the table afterward.